The main dialog answers Alt+F from the log, but Alt+A is also expected to reach the same action, and nothing checks that it does. Separately, dropped or missing names that contain control characters can break the log's lines. They should be shown the way the batch shows names, one name per line.

The keys test, KeysFocusStartsOnTheButtonAndOnlyButtonsAnswerEnter, runs a table of cases. Each case gives a focus target, a key, a modifier and the number of asks expected. Escape and Return on the log give no ask. Return, keypad Enter and Space on the button each give one. Alt+F on the log gives one. Alt+A from the log should also lead to exactly one ask, so I add that case beside Alt+F. Whatever wires Alt+A to the action, probably a mnemonic or shortcut elsewhere in the dialog, still needs a look to confirm it is set. The test should pin the count at exactly one and not more. The loop clears record.calls before each key click, so each case is counted on its own.

In the input sorting code, left-out file names, non-local URLs and the missing-path message are put into the log text raw. A control character in a name can therefore split or garble a line. I route all three through Batch::ShownName. The name goes in as encoded bytes and comes back decoded, so the log and the batch show names the same way, rather than using a separate escaping rule.